A form with an external border window can end up with the border stacked above it. Under Wine, layered windows are cut by their alpha and not by their region. The border's opaque copy of the client area then hides the form's controls. The border should stay transparent over the client part.

Today RepaintImage in TvxBorderForm fills the border image by copying parts from the corners canvas. Nothing guarantees that the client rectangle comes out transparent. Where the border overlaps the form's client area, there is a picture of the form's background. If the window manager puts the border on top, Wine uses alpha rather than the region to decide what shows through, so the controls disappear. Tuning the region would not help, because Wine ignores it for layered windows. So I blank the rectangle from ClientInBorder to black, flush GDI, and set its alpha to 0 so it is clear whatever the stacking.

The border test should check pixels just inside the client's top-left and bottom-right corners of the captured border image. It maps the client rect to screen coordinates, offsets by the window rect and Margin, and expects 0 there. A register-sale check that reads the client colour from the screen probably needs to skip skinned runs, since a skin paints that client area.